The named-profile code (listing, reading, writing and sending saved profiles, and application rules) lives in the command-line tool's `cli/` area under the `ctl` namespace, yet the tray app uses it too. It should live in a shared place that both the app and rx240ctl use, and the app's tests should refer to it from there.

Today the app tests include `cli/named_profiles.h` and `cli/profile_json.h` and call everything through `ctl::`, for example `ctl::profileFile`, `ctl::listProfiles`, `ctl::currentProfile` and `ctl::stageApplicationRules`. That makes the GUI depend on the CLI's internals. The headers move to a `profiles/` directory, and judging by the unqualified calls the helpers leave `ctl` for a namespace the tests already see, probably plain `rx`. The CLI is also changing. Its command file now includes the `profiles/` headers. `readFolderProfile` becomes `folderProfile`. Sending goes through `sendProfileFile` with an explicit `userLanguage()`, and the outcome is reported with `reportSent`. `userLanguage` and `reportUnsaved` leave the ctl header.

In this menu test file the work is mechanical. I swap the two includes for the `profiles/` ones, keeping the includes alphabetical, and drop the `ctl::` qualifier on the two `profileFile` calls. The `test::` helpers stay as they are. What the test pins down does not change: a profile saved meanwhile appears, a deleted one disappears, and an unparseable file is still listed but changes nothing. I still need to check that no other test depends on the old paths.